The "chains" phase of the benchmark writes the callees' growth timings into its note, as text like "625 boxes 3.2 ms". Because of that, two runs of the same project never give the same note, and records from repeated runs cannot be compared for agreement. The growth measurements should be reported as timed parts of the phase, one for each box count, so their times can be read and compared like any other part. The note should hold only things that stay the same from run to run, such as the box counts.

Right now ChainsPhase times two parts, "  callees" and "  callers", each through its part helper. The growth loop then runs TimeChain on the callees' command with caps of kChainBoxes/8, /4, /2 and the full count. For each cap it appends the box count and detail::Ms(t.ms) to a growth string, which goes into result.note. That makes the note differ on every run, so a check that two runs agree, such as zvbench::SameRecords, cannot pass on the whole record. The test already works around this by comparing only the text before "callees stopped at ".

My fix is to turn each growth step into its own Phase and push it onto result.parts. I name each one "  callees to " plus the cap formatted with detail::Thousands, set errors and rssKb to -1 since neither applies, and copy ms and cpuMs from the ChainTiming. I name the part after the cap and not after t.boxes, because the cap is fixed while the boxes actually made are probably not guaranteed to equal it. The note keeps just the list of box counts with " boxes" added once at the end, which stays stable if the chain run is deterministic. I can't reuse the part lambda, since it runs with no cap. Once nothing calls detail::Ms, I delete it. The header comment needs updating to describe the new parts.

The test should check that a part named "  callees to 625" exists and is flagged as a part. For a small generated project that means kChainBoxes is 5000 there, so that number needs checking. It should also check that SameRecords on two runs returns true, which only works if parts are compared on their names and not their times. How SameRecords treats parts still needs a look.